The definitions window has several problems with its text boxes. Lines that were laid out for a narrower font get cut off at the right edge when the desktop supplies a wider font. When a box is disabled, its text is hard or impossible to read. The formula panels lie over the text boxes, but the text shows through them, or the panels do not cover it properly.

Every line of every definition box should appear on one screen line and be fully visible. Disabled boxes should stay readable. The panels should cover what lies beneath them.

Right now fillTexts sets each memo's plain text from its DefinitionTexts lines and does nothing else. The memos use NoWrap with the vertical scrollbar turned off, and the formula panels sit in the space the empty lines leave. Two things follow from this. A long line in a wider desktop font is simply clipped. A disabled memo uses the style's default disabled palette, which is hard to read. In applyLook the panels get no background, so nothing makes them opaque over the memos.

I don't want to change the texts or widen the boxes, because that would move the panels out of alignment. Instead, for each memo I measure the widest trimmed line with the memo's current font. I compare that against the contents width minus twice a small fixed document margin, minus one pixel of slack. If the widest line doesn't fit, I set a font stretch just large enough to fit it, but never below 80. Capping the stretch keeps the text legible. It also means an extremely wide font could still clip, which I accept. When every line fits, or every line is empty, the font is left alone. I set the document margin explicitly so the measured room matches the room the layout actually uses. For disabled boxes I set the Base colour to the system window colour and the Text colour to grey. For the panels, I give Panel1 to Panel3 the button-face background.

Fitting depends on contentsRect, so it only gives the right answer if the memo already has its designed geometry when fillTexts runs. I should probably check that. The test should show the form and wait until it is exposed. It should then check that every line's advance fits inside the viewport width minus the document margins, and that line spacing times the block count fits in the viewport height. Shown this way, real geometry is used instead of measuring wrapped layouts.